The integer pre-check in `acceptQuotient` turns a quotient away before it is divided, but it is written as a chain of sign-dependent comparisons that branch on the sign of the denominator. I want that pre-check free of branches, because it runs on every end search. It must keep deciding exactly as the single-precision test alone would, including at the ends of the int range. This matters because the anti-aliasing output must not change. A test should hold the two decisions equal across awkward inputs.

Today `acceptQuotient` rejects on the integers when `den > 0` and `num` is not in (0, den), or when `den` is 0 or below and `num` is not in (den, 0). Only then does it divide in single precision and test that the value lies strictly between 0 and 1. The comment above it already argues that the integer check never changes a decision: division rounds monotonically and 0 and 1 are exact. So the check is only a shortcut. The cost is the ternary on the sign of `den` and the short-circuiting comparisons on each side.

My plan is to take the denominator's sign off both operands with an all-ones or all-zero mask, applied as xor-then-subtract in `uint32_t`. Unsigned arithmetic cannot overflow, so `INT_MIN` simply becomes 2^31. With `n` and `d` formed this way, the condition is that `n` lies in [1, d) and `d` is nonzero. Writing it as `n - 1u < d - 1u` folds both bounds into one comparison. A numerator of zero wraps to the top of the range and fails. A numerator of the wrong sign lands at 2^31 or above, which is never below `d - 1`. Zero for `d` makes `d - 1` wrap to the maximum, so the separate `d != 0u` is needed, and I combine the two with `&` instead of `&&` so there is still no branch. This reads more plainly than hand-flattening the existing ternary into selects. The float step after it stays as it is.

The test should compare the function against a plain lambda that turns away a zero denominator and otherwise does only the float division and the (0, 1) check. It should cover zero, ±1, values around 2^24 where floats lose integer precision, and `INT_MAX`, `INT_MIN` and their neighbours, plus seeded random values. Denominators should include small multiples of the numerator, offset by one and wrapped rather than overflowing, along with 0, ±1, `INT_MAX` and `INT_MIN`. It should check both the accept decision and the written quotient. The test file will need `<climits>` and probably the search header that declares `acceptQuotient`.